When a data file is damaged or cannot be read, whether a level, a pack entry or the pack itself, the engine reports it in a modal message box. The box holds the game until someone dismisses it, and it says "Cannot read the data file …". An unattended or closing program gets stuck behind it. The report should instead be one line on standard error in the engine's usual problem form: "nbengine: data file NAME: damaged or cannot be read", with the pack named in parentheses for a pack entry. No box should appear, and play should go on. The end-to-end damaged-game test has to expect this.

The end-to-end test for damaged games currently gives each case a Message string. It builds the expected text as "message box: Message: " followed by that string and looks for it in the program's standard error. The expected messages read "Cannot read the data file levels/meadow.level." and similar, so the test assumes that every damaged data file raises a box. The test also checks that no "message box:" line appears, but only for cases that expect silence, such as a script that fails to load.

The need is that a damaged file should not stop the game behind a modal box. In other places the core already writes problem lines through ProblemLine, in the form "nbengine: what file: why". Data-file damage should use that same channel: the diagnostics, which go to standard error. The unit tests for level files, data files, localisation and the level life cycle are moving to Core.Diagnostics with the text "nbengine: data file NAME: damaged or cannot be read", and they assert that Core.Messages stays empty. This end-to-end test has to agree with them.

I rename the field to Said, because it now holds exactly what appears on standard error and nothing more. Each case gets its literal line. Unreadable levels give "nbengine: data file levels/meadow.level: damaged or cannot be read", and the same for cave.level. A spoilt pack entry names the entry and puts the pack in parentheses. A pack that is cut short names only the pack. The script case stays empty, and I reword its comment so that it says the failure is not shown in a box. I do not claim it is silent on stderr, since diagnostics may still mention it. The test compares against damage.Said directly instead of adding a prefix.

The key assertion is that no "message box:" line appears in any case. I make that check unconditional. If it stayed guarded by an empty message, a regression that brings the box back for real damage would go unnoticed. ShowMessage now also writes the box text to stderr, but without any "message box:" prefix, so a stray box would be detected through the recording harness's own "message box:" line.

I keep the rest of the flow as it is. In the cases that ask for the cave, the test waits for the meadow, presses F1 and then waits either for the cave look or for the report, depending on GoesToTheCave. It waits up to 30s for the report, checks after 500ms that the program is still running, then closes the window and expects the program to end. A missing box makes the "still running" check more meaningful, because nothing modal can keep the program alive while it looks broken, or block the close.

The test should therefore pin down four things: the exact diagnostic line for each kind of damage, the fact that play goes on, that no box is ever recorded, and that closing the window ends the program. Whether the engine emits each line only once per file, which the data-file unit test now requires, is covered there rather than here.